With the checkerboard preview on, the squares are baked into the painted picture in picture cells, so they change size with zoom and the picture's own pixels get mixed with them. The checkerboard should instead be drawn beneath the picture in screen pixels, so its squares stay steady whatever the zoom.

Today PaintForPreview handles the checkerboard case by building a board from the workspace's background colour and a darker shade of it (each channel times 7/8), with a square size taken from ws.checkerSquare. It then paints every transparent or partly transparent cell onto the square under it. The squares are therefore measured in picture cells, and the window test even has to step checkerSquare down to 1 at 8:1 zoom. The better split is for the codec to hand back the picture with its transparency still in the alpha channel, and for the view to draw the squares itself in screen pixels.

So in the checkerboard case I call a paint routine that keeps transparency. With transparency on, pictures with alpha keep each cell's alpha, and marker cells become alpha 0. With transparency off, every cell is opaque. The plain-background path does not change. PaintedImage's pixels become 0xAARRGGBB, and the checkerboard overload goes away. I still need to check that the view composites with alpha and draws its own squares. Tests should pin the exact ARGB values: a marker cell gives 0x00A9ABA9 with transparency on and 0xFFA9ABA9 with it off, and a pixel with alpha 128 keeps that alpha. They should also check that the preview pixel has alpha 0 once the checkerboard is switched on.